When statx succeeds but the file system does not report the type, mode or inode, the stat path in SystemFs trusts those fields anyway and builds a file identity from unset values. The file's kind and identity should be right even on such file systems, with the answer fetched some other way whenever statx leaves any of them out.

Today SystemFs calls statx with STATX_TYPE, STATX_MODE, STATX_INO and kStatxMountUnique. If the call returns zero, it copies the device, inode and mode from sx into st straight away, without looking at stx_mask. It falls back to fstat only when statx fails with ENOSYS or EPERM, and any other error is returned through LastErrno. But statx may return success while leaving out fields the file system cannot supply, and then stx_ino or stx_mode hold nothing meaningful. The code checks stx_mask only for the mount id.

I want to keep the single statx call and its error rule. I will record whether statx succeeded, return LastErrno early for errors other than ENOSYS and EPERM, and use sx only when stx_mask has all three required bits. Otherwise fstat fills st and mount stays 0. That treats a partial answer the same way as refused statx, instead of patching the missing fields one by one. A test should make statx succeed with a reduced stx_mask and check that fstat's values end up in st.